When a wave file cannot be opened for some reason other than a missing file or a denied read, the message only says "the file cannot be opened (system error N)". Most users cannot read a bare errno number. The message should also give the system's own description of the error, and it should keep the number for anyone who wants to look it up.

Today WaveLoadDetail handles CReason::CannotOpen by passing the file name and std::to_string(problem.errorNumber) to Say, and the catalogue text for Text::CannotOpen has only the placeholders {0} and {1}. The user ends up with a numeric errno and nothing else. The simplest fix is to pass std::strerror(problem.errorNumber) as an extra argument and change the message to "{0}: the file cannot be opened: {1} (system error {2})." I keep the number as {2} instead of dropping it. That way the message still carries the exact code, and the wording around it stays close to the current text. This needs <cstring>. The message is an N_() translatable string, so its msgid changes and any existing translations will go stale. The catalogues probably need to be regenerated, and translators will need to move the placeholder positions.

strerror returns text in the current C locale, which may not match the language of the message. It is also not thread-safe, though this is probably fine here. A test should set LANG=C and trigger a CannotOpen failure, for example by opening a directory-like path that gives a specific errno. It should then check that the message contains both the strerror text and the number.